Several spots in the analysis engine repeat the same pandas idioms by hand: pd.api.types lookups, pd.to_numeric(x, errors="coerce") and x.astype(float). A file-local helper covers some of this in one place. These copies can drift apart. I want each idiom defined once, with every caller using that single definition and behaving exactly as before.

Right now Analysis::pandas_type_test builds pd.api.types by chaining three getattrs on pd(). Several callers write the to_numeric coerce call or the astype(float) call with PyFloat_Type inline. The relevance code has its own anonymous-namespace is_numeric_dtype and to_numeric that take an Analysis. But correlation_ratio_num_cat and autocorr_at_lags only have a Call, not an Analysis. So a member function alone can't replace every copy.

My plan is free functions that take the pandas module or the object directly: pandas_types(pd), coerce_numeric(pd, x) and astype_float(x). On top of these, thin inline members on Analysis: pandas_type_test, is_numeric_dtype and to_numeric. Then I delete the local helpers and switch every caller over. The dropna, values and isfinite steps that callers chain afterward stay where they are. A test should confirm identical results: coerced NaNs, float conversion, and the numeric-dtype gating of targets.